Number texts misbehave outside the C locale and near the top of the double range. Once the application adopts a locale such as de_DE from the environment, parsing a decimal text like "1.5" stops at the "." and gives a wrong value. The few largest finite doubles are written as a text that reads back as out of range, so they cannot be re-entered. Conversion also runs on every keystroke in money and kWh fields and should be cheap. Formatting and parsing should give the same results whatever the process locale, and every finite value written should read back.

Today Expand18 expands a double to 18 significant digits by printing it with snprintf("%.17e"), collecting the digits up to the 'e' and reading the exponent with atoi. This goes through the C library's locale-aware printf on every call, and it runs on every keystroke. ParseDecimal ends by handing its ASCII string to plain strtod. QCoreApplication probably sets the C library's locale from the environment, so under de_DE strtod expects a comma and stops at ".". That is the real bug users see.

For Expand18 I'll use std::to_chars in scientific form with precision 17. It rounds the exact binary value correctly, as %.17e does, and it ignores the locale. The digit loop then has to stop at the end pointer that to_chars returns, because its output is not null-terminated. The exponent comes out as e+308 or e-05, and std::from_chars rejects a leading '+', so I skip that sign before parsing. Reserving 18 digits saves reallocations. For parsing I could reset the process locale, but that would affect Qt and everything else. A C-locale handle from newlocale, created once and passed to strtod_l, keeps the change local. strtod_l is not part of POSIX but a non-standard extension, so any build without it probably needs a look.

In FormatGeneral, the few largest finite doubles round up to 1.79769313486232E308, which is beyond the double range. ParseDecimal then rejects it as non-finite. I'll clamp values whose magnitude exceeds 1.79769313486231e308, keeping their sign, to 1.79769313486231e308 before rounding. Tests should cover these cases. "1.5" and a negative value must round-trip with LC_NUMERIC set to de_DE. The largest finite double, positive and negative, must format to text that parses back. Expand18 must still give the right digits and exponent for small values like 1e-5 and for large exponents.